The queue has no test showing what happens when a user adds a multi-rate RealMedia file, one made for streaming that carries several encodings of the same clip. The queue should show and convert the best encoding, and the row's log should say which streams were taken. Without a real fixture, this behaviour goes untested and could regress unnoticed.

This file already has MultiRateRealMedia, which takes a list of source files and wraps them into one RealMedia file with PROP, the per-stream headers and a single DATA chunk. What it lacks is a ready-made clip that a queue test can add directly. I want a MultiRateClip(BestPosition) helper that builds three encodings through FFmpegFixture. The clip at 176x144 has mono 32000 Hz audio, the one at 160x120 has stereo 32000 Hz audio, and the best one is 320x240 with stereo 44100 Hz audio. The best one is inserted at a position the caller picks, so tests can check that "best" is chosen on its merits and not because it comes first or last. The helper hands the bytes to BytesFixture under a name that includes the position, so each variant gets its own cached file. I need TestSupport.h for both fixture helpers. I also keep the per-encoding ffmpeg call in an anonymous-namespace helper so it is not exported.

The header this file's declarations probably live in, MultiRateWriter.h, needs a declaration for MultiRateClip. The queue test uses position 2. It should pin down that the row reports 320x240, that the conversion finishes with no warning, and that the log names the chosen video stream and audio stream, including "the best of 3 encodings".